The File menu's Table To Table and Query To Table entries, along with their Open Session counterparts, stay greyed out even after logging on. Their hints still say "(not available yet)", although both wizards and their session files are now ready. Users should be able to start either wizard from the main window once they are logged on. They should also be able to reopen a saved Table To Table (*.uld) or Query To Table (*.ulq) session in its wizard. The entries should stay disabled while logged off, and the other conversion kinds, which are not built yet, should remain unavailable.

The main form's action table marks each entry with a required state and an availability flag. For actTableToTable, actQueryToTable and their Session variants the flag is false. With that value the actions stay disabled in both logged-on and logged-off states, and their hint gets the "(not available yet)" suffix. The action-table test pins exactly that behaviour: its expected rows give false for the logged-on state. Two other tests also use actTableToTable as their sample of an unfinished feature. AFeatureMadeAvailableFollowsItsState copies that action and forces available to true. HintsSayWhatAMissingFeatureWillOpen expects the "not available yet" hint for it.

I am turning the availability flag on for the four entries rather than special-casing them elsewhere. The table already drives enabling and hint text, so flipping the flag is enough: the entries follow kLoggedOn and lose the suffix automatically. The main form also needs handlers. I plan a small ConnectWizardActions alongside ConnectSqlWindowActions. It pairs each action with its convert type, "TableToTable" and "QueryToTable". The plain action opens a new wizard. The Session action first shows the session open dialog, preselecting the most recent session of that kind, and then loads the chosen file. If the user cancels or picks nothing, it returns without creating a wizard. If building or loading the wizard fails, the handler shows a warning box named msgWizard instead of letting the error escape. Afterwards the main window is raised again.

In the action-table test, the four expected rows become true for logged-on and stay false for logged-off. The two tests that need an unfinished feature move to actTablesToTables, which is still unavailable. The hint test gains a check that actTableToTable now reads exactly "Opens the Table To Table wizard", with no suffix.

The dialog-driving test helper WhenShown, currently private to the create-table test, probably belongs in a shared DialogTestSupport header. That way wizard-opening tests could drive the modal dialogs too. I still need to check that every user of it includes the shared header.